When I type in the song fields of the TOOLS palette, the keyboard is pulled away whenever I leave a field. A Tab or Shift+Tab to the next field, or a click on it, sends the focus back to the main window. The title bar shows no "*" while I type. Ctrl+S does nothing inside the palette.

I want to move between fields with the keyboard staying in the palette, and see unsaved typing at once. Ctrl+S in the palette should save, including the field I'm editing. A converted chart that was never saved should also count as unsaved.

Right now each text field's editingFinished handler emits songFieldsEdited and then done unconditionally. The main window answers done with FocusView, so the palette loses the keyboard. editingFinished also fires on focus loss, which means tabbing to the author field triggers the same handback as pressing Enter. I can't filter that from the main window's side. Inside the lambda I can tell the two cases apart: on Enter the field still has focus, and when leaving it does not. So I capture edit and emit done only when edit->hasFocus(). I prefer this to dropping done entirely, because Enter should still return to the main window.

For live feedback I forward textEdited as a new songFieldsTyped signal, and the main window repaints its title from it. HasUnsavedChanges can then become const. It compares the typed fields against the chart instead of committing them. It also treats an empty chartPath as unsaved, which changes existing test expectations for the title and the close question. The keyPressEvent change catches Ctrl+S: it commits the fields first, then emits a save signal. A test should type in composer, check for "*", then press Tab. It should assert that focus lands on author, that the palette stays the active window, and that the composer value is committed.